Several test files each build their own copy of a project working area, meaning the zarnik state, pen trail, name tables, objects, editor, host and project. They also each create a project folder's picture subfolders by hand. The copies drift apart: some use a bare host, some a recording one. Tests should share one working-area setup and one way to make a project folder, so new tests stay short and consistent.

Today the project-file tests define a recording Host and a Loaded struct that owns a Project, the zarnik state, trail, tables, objects and editor, and can OpenProject into itself. The damaged-files tests keep a separate Scene struct that holds a plain ProjectHost and a reference to a shared Project. The activities test declares all the pieces inline. Two fixtures loop over kProjectSubFolders to create directories. I want one WorkingArea and a RecordingHost in the test support header, and both need project_file.h included there. I also want MakeProjectFolder in the support source, where project_folder.h supplies kProjectSubFolders. I use create_directories so that nested folders work too.

The damaged-files Scene shared the project by reference. WorkingArea copies it instead, through its `like` constructor argument, so each load gets its own project. That matches the comment that each load gets a working area of its own. It probably makes no difference, because the loads there only read the project. Call sites change Parts() to Scene(), and the old names become aliases so the test bodies stay the same. A test should still check that a saved project reopens fully, and I want it to cover the heading too.